The publish command in kaldoria-pack stays silent about two client-folder problems that only show up later, on players' machines. The first is two files whose names differ only in case, which collide once the client is on a case-insensitive file system. The second is folders that hold no file, which never reach the update server and so never appear on the player's side. Publish should warn about both on stderr, in the usual "kaldoria-pack publish: warning:" form, and still publish. A clean client folder must still produce no warnings, and the usage text should mention the new checks.

Right now `packClient` does three jobs in one place. It walks `client` with a QDirIterator that includes sub-folders and hidden files and skips symbolic links. It turns each path into a name relative to the client folder and sorts the list. Then it either returns "holds no files" or packs every file. Nothing looks at the file list as a whole, so case collisions and empty folders pass without comment. The new checks need that same file list before any packing starts. I will move the walk into a `clientFiles` helper and have `packClient` take the list as a parameter. `runPublish` will then check the list: it still fails with the same "%1 holds no files" message when the list is empty, and otherwise calls a folder check whose messages go through a new `commandWarning`. Warnings come out before the server folder is created and before anything is packed, so the user sees them even if packing fails afterwards.

I considered putting the checks inside `packClient`. That would mix reporting into the packing loop and tie warnings to the packing error path. Keeping the checks in a separate unit that receives the client path and the sorted relative names keeps them easy to test and reuse. Case collisions can be found from the names alone. Empty folders need the folder tree itself, because the file list only shows folders that contain files. A nest such as outer/inner, where neither level holds a file, should produce one warning per folder. Symbolic links are already skipped, and the folder check should probably skip them as well, so it agrees with the list.

The tests should pin down three things. A normal publish must leave stderr empty. A client with a case-only collision plus the folders "empty" and "outer/inner" must exit 0, still write updater.lst.kdz, and print exactly four prefixed warning lines: one for the collision pair and one each for empty, outer and outer/inner.